The project summary over a large scan is slow. For every file, it gathers totals by looking up the record's project name and bin name. Those texts are scattered across the heap, so each lookup stalls on a cache miss before the next one can start. The summary should produce exactly the same totals as a plain per-file gathering, only faster on big tables.

Today gatherSlice walks files [begin, end) in order. It skips the lookup when a file's project equals the last one's; otherwise it hashes file.project through NameKey into slice.index, and the bin text is read as well. Each QString's data sits in its own heap block, so the first read of each text is a dependent load the loop waits on. The hashing and comparison then run serially behind those misses. I don't want to restructure the gathering or change the keys. The aim is to let the processor have many of those loads in flight at once. Before each block of rows, I'll run a cheap independent pass that reads the first unit of each non-empty project and bin text. After that, the real loop finds the data in cache. A block of 256 rows seems a reasonable size. I'll refill the block whenever i reaches the end of the previous one and clamp it to end, so the slice edges and a final short block work.

The touched sum must be kept, or the compiler may drop the reads. I'll store it in a field on Slice that nothing else has to read. Empty texts are skipped, because front() on them isn't valid. The per-file totals don't change. A test should check that the summary still matches a plain map-based gathering cell for cell, across runs and alternations of projects spanning several blocks.